Opening or requerying a large table reads every row before anything comes back. The user sees no sign of how far the read has got and cannot stop it. The recordset should be able to report progress while it reads and let the caller cancel. A canceled read should fail cleanly and leave the recordset as it was.

Right now Recordset::open and requery call TableLoader::load with only the database and the table name. The loader walks every row through forEachRow, so a caller such as the recordset view in the UI has no hook to show progress or to stop a long read. The recordset is the object the caller configures before open, so I'll add a progress callback member on it, set through a setter, with empty meaning none. Both open and requery will pass it down to the loader. The other option is an extra argument on open, but that would not reach requery, and ADO-style open already has a long signature.

Cancellation comes back as a ProviderError carrying a new hr::kCanceled code, and the message names the table. Because the loader builds its snapshot before open assigns m_session or m_table, and before requery calls adopt, a stop leaves the old state alone. A stopped open leaves the recordset closed, and a stopped requery keeps its rows and position. The loader reports once at the start and then every few thousand rows. The test should pin down the exact (done, total) pairs, the kCanceled code, that the text mentions "People", isOpen being false after a stopped open, and the record count and current row surviving a stopped requery.